Dialogs can open partly off screen. This happens when one is centred over a main window that reaches past the screen edge, or when it is taller than a small screen. Buttons and fields then can't be reached. Every dialog should appear fully inside its screen's usable area, shrunk if needed, so users can always operate it.

The application filter in KVAppStyle already catches Polish and Show for every top-level QDialog and calls styleDialog, so that is the natural single place to fix placement for all dialogs without touching each one. I'll act only on Show, because geometry is settled by then. I'll compare frameGeometry against the screen's availableGeometry, which leaves out taskbars and docks, and do nothing if it already fits. If it doesn't fit, I first resize the client area to at most the available size minus the window decoration. The layout's minimum size may stop that resize short. Then I clamp the frame's left and top into the available rect.

The qMax guards matter because a dialog that still can't shrink enough must end up pinned at the top-left, not pushed off the far edge. A null screen means return. Tests should cover a dialog already inside, which must not move. They should cover one overhanging the right or bottom edge, which must be pulled back, and one taller than the screen, which must be shrunk and placed at the top.